Refusal messages and report lines are moving from one central list of fault kinds to word rows that each part owns: the core keeps its own, and each format, such as MIDI and iMelody, keeps its own. The melody-file tests still walk that old list of fault kinds and report changes to check that every message uses one language at a time, and they also test message formatting through an old fault kind. The check should cover the words themselves wherever they are kept, including each format's words and names, so that a new format's text cannot slip through unchecked.

Today the melody-file tests hold two checks that are not about melody files. `MessageLeavesOutWhatIsUnknown` builds a `Refusal` from `Fault::EmptySetting` and checks how the message drops an unknown line, column, token or offset and escapes control and bidirectional bytes. `EveryKindSpeaksOneLanguageAtATime` counts `Fault` up from 0 until `Reason` comes back empty, and counts `Change` up until `Words` comes back empty. For each one it renders both languages with the values {1, 2, 3} and offset 4 and passes them to `ExpectOneLanguage`. It then walks `ErrorWords` from `kNameNotUtf8` to `EDQUOT`.

That walk needs a dense enum, and the enum is going away. The MIDI reader now refuses with rows such as `MidiText("midi.no-header")`, and the iMelody reader uses `ImelodyText(...)`. Each is a `consteval` lookup into a table kept in its own unit. The too-large refusal is now `CoreText("file.too-large")`, and its value is passed as a string. With no `Fault(int + 1)` left to step through, the loop cannot find every message, and a format's words would go unchecked.

I could give each format a way to list its faults, but the words are already plain `Text` rows, and the word-table test already walks every table for unique ids and matching `{n}` values. So I will move `ExpectOneLanguage` there. I will build the library rows from `kCoreTexts` plus, for each entry in `formats::Formats()`, its `texts` and its `dialogName`. Then I will check every row raw. `Tables()` becomes vectors instead of spans so that this joined set can sit next to `kKeysTexts`. This also makes the id-uniqueness check cover the format rows, which matters because ids like "midi.past-file" must not clash with core ids. The `ErrorWords` loop moves with it, and that test file then needs `<cerrno>`, `core/errorwords.h`, `core/refusal.h` and `formats/format.h`. In the melody-file test, `<cerrno>`, `<regex>` and `core/errorwords.h` are no longer needed.

The list of allowed Latin words has to change too. The old check rendered messages with real values, so the instrument of program 3 showed up and "Honky", "tonk" and "Piano" needed an exemption. Checked raw, a row holds only `{0}`-style placeholders, so those names probably no longer appear. The format names bring in new ones: Merinkast98, WAV, FLAC, Ogg, Vorbis, MP3. One-letter tokens such as the "r" in "休符（r）" already pass under the length-1 rule. `EXPECT_NE(en, ja)` still holds for every row I can think of. The old `EXPECT_GT(r.fault, Fault::NoParts)` and the check that `line.change` passed `Change::TitleCleaned` only guarded against the loop stopping early, and a walk over rows does not need them. Whether the report-line words are rows in `kCoreTexts` now, and so covered, still needs a look.

`MessageLeavesOutWhatIsUnknown` rests on `Fault::EmptySetting`, so it cannot stay as it is. The formatting rules it pins down belong with `Refusal` itself and not with melody files. I need to check whether a refusal test elsewhere covers them against a core text row; if not, the cases should be carried over there, escapes and truncation included, and not simply lost.

The new test should require that every core and format row, and every format name, has ASCII-only English, Japanese with no Latin word outside the named list except one-letter ones, and two languages that differ. It should also require that the `ErrorWords` range passes the same check and that ids stay unique across the core, the formats and the keys tables.